The layout tests rely on a "worked example" that is never written down. Test names like WorkedExample800By600 point at arithmetic that exists nowhere, and the file's opening comment refers to "the worked layouts below". A reader cannot tell where numbers like 213 or 545 come from. Each test should say in words how its expected values are derived, and be named for what it checks.

The fixture sets Arial metrics of 14 pixels high and 5 wide on average, with dialog base unit 16. The 800 by 600 test then expects exact rectangles, such as the z-plane at 7, 380, 220, 593 and Q_SLIDER at 7, 117 with size 206 by 30. Nothing ties these numbers to the metrics, so whoever changes the layout code has to rework the arithmetic blind. The name WorkedExample800By600 and the header phrase "worked layouts below" point at a derivation that is nowhere in the file. I will rename the test PanesAndControlsOf800By600 and put the closed form above it. The margin is 14 / 2 = 7. Width left is 758 and height left is 545. The side is min(⌊9 · 758 / 32⌋, 545) = 213. The phase pane is 545 / 3 = 181 high, the controls are 206 wide, and the sliders are 15 · 16 / 8 = 30 high.

HeightLimitedZPlane deserves a note on the clamping case. For 1600 by 400, width would give a side of 438, but only 345 of height is left, so the side is 345. I will also fix the header comment so it no longer promises worked layouts. Only comments and names change; the asserted values stay as they are. The response-view and complex-division tests have the same kind of unexplained "worked" names, so they get the same treatment to keep the convention consistent.